"打印并添加单据" on the bill menu and the "打印单据" button handle what comes after a print differently. The menu command ignores multi-page formats, so it starts a new bill instead of opening the next page. When a bill is recorded but its paper may not have come out, the menu command leaves the history page stale. Whichever command prints, the result should be the same for every outcome. The only difference is that the menu command always starts a fresh bill, while the button follows "打印后自动清空".

At present mAddBillsAndPrint_Click calls PrintBill and then its own afterPrint. If the bill printed, it runs startNextBill, which fills the automatic values and clears the history grid's tag. If the bill was only recorded, it calls MoveRunningNumbersOn. It never calls JumpToNextPage, so a printed first page of a two-page format is wiped instead of opening page two. It does not skip a print asked for while the printer choice is open. In the recorded-but-not-printed case it leaves the history grid's tag alone. The button has its own copy of this logic in printShownBill, which handles pages correctly. Keeping two copies is how they drifted apart.

I'll move printShownBill into a shared designer/PrintShownBill with a NextBill choice: New for the menu command, AsTicked for the button, which keeps honouring mClearAfterPrint. The shared step should also ask the leaving-the-page questions, such as a changed layout or a loaded batch, before printing rather than in the middle of it. The raw MSF[2]->SetTag call becomes HistoryGridOutdated, so startNextBill and printBatch use it too. Tests should cover both commands over every outcome: printed, recorded only, and cancelled. They should run with the option ticked and unticked, on one-page bills and on both pages of a two-page bill, and check the number, the page, the cleared state and the newest history row. A separate test should confirm that Cancel on the layout question prints nothing.